Output drivers give no way to tell whether playback ran dry. When the writer falls behind, the audio callback quietly pads with silence, and the glitch can only be heard. Clients should be able to ask an output driver how many blocks it had to pad. The count should start at a run's first write, so the silence before any data arrives is not counted.

Today OnBuffer takes whatever frames the ring holds as `got` and zero-fills the rest of `out` up to `total`, with nothing to show it happened. I want an atomic underrun counter in the engine, bumped in the callback whenever `got < total`. Counting every short buffer would be noise, though. Before a run opens, and between OpenRun and the first Write, the device is expected to play silence. So I add a per-run `runFed_` flag. OpenRun clears it after bumping `runId_`, and Write sets it once some frames actually land. The callback counts only when `options_.playback`, `runOpen_` and `runFed_` are all true. Relaxed ordering is enough because this is a statistic.

Tail drain after the last write but before the run closes probably still counts, and that may need a look. The count is never reset, so it is cumulative across runs. The driver exposes it through a new statistics interface. Tests should check that an unfed run reports zero and that starving a fed run raises the count.